Every symbology file carries its own copy of the same small wrapper struct. Each copy exists only so that its start test can be compiled for a fixed start word. This is repetitive boilerplate. Each symbology should be able to hand its plain start function to the compiled-start-test machinery directly, with the same behaviour as before.

Today `compiled_start_test` takes a class parameter, and it returns `&Test::template test<kWord>` for each shipped start word. Those words are mode 3, quiet-zone level 0, and 0 to 7 further characters. So MSI keeps `MsiStart`, whose `test<kWord>` just forwards to `msi_start` with the word fixed. Code128, ITF, Code39, Code93, Codabar and EAN/UPC each keep an identical struct. The class parameter is the only reason these structs exist. A function pointer can serve as a non-type template argument just as well, and that removes the need for them.

My plan is to give the start test's signature a name, `StartTest`, in the shared header, and to template `compiled_start_test` on a `StartTest` value. One generic helper then forwards to `Start` with `kWord`. For MSI, that means deleting `MsiStart` and passing `msi_start` straight to `compiled_start_test`. The other six symbologies change the same way. Because `msi_start` is now a template argument, it needs linkage and a type that matches exactly; that probably holds already, since `msi_starttest` calls it with that shape. A test should check that `starttest_for` returns non-null for the shipped words and null for any other word. It should also check that each returned function answers exactly as `starttest` does with that word.